Several places build SQL by hand-wrapping column names in double quotes, each with its own copy of the same formatting. The quoting of identifiers should come from one shared helper, so every query quotes names the same way and any future fix to quoting applies everywhere.

In selectProjects, each key column from data::kKeyColumns and each non-memo checked column is wrapped by hand as a quoted string before being joined into the select. The memo branch still puts the column inside a coalesce(trim(...)) expression with kBlanks. The same hand-written quoting appears when listing number columns for typeof checks, in streamingStatement, and in insertSql. If a name ever held a double quote, every copy would need the same fix. I'll use data::quotedName from data/SelectStatement.h and include that header in each file.

I'm leaving the memo expression's inline quoting alone for now. That keeps the change small, though it should probably move to the helper later. For ordinary names the output should be identical, assuming quotedName doubles embedded quotes, which still needs a look. A test should check that the generated select text for plain names is unchanged and that rows come back as before.